On battery, the surfaces disagree about when the power-fail shutdown will come. The status line shows remaining minutes, but published facts only count down when BACKUPTIME is set, and they ignore the UPS backup time and the thresholds. Every surface should tell one time. The self-test status as the UPS wrote it should also be available.

Today compute_remain_time and lower_remain_time write only remain_time, in whole minutes. Meanwhile shutdown_remaining_seconds recomputes an outage countdown from the POWERFAIL count, and only when powerfail_timeout is non-zero. So without BACKUPTIME, an outage yields no shutdown_left at all, and a threshold that lowers remain_time never reaches the published facts. Patching shutdown_remaining_seconds to repeat the threshold logic would just duplicate the rules. Instead I keep the seconds in one global, remain_seconds, next to remain_time, and declare it in this header. A single setter clamps it at 0 and derives the minutes from it. publish_cycle copies it into powerfail_left, and shutdown_remaining_seconds uses that value whenever on_battery holds. shutdown_pending then reduces to whether shutdown_left is set.

Edge cases: a count at or past the timeout gives 0, not a negative value, and minutes are capped at UINT_MAX. reset_daemon_state must zero the new globals. I also declare ups_test_result here: ups_teststatus keeps the on-battery mark as a leading "0", and this copy drops it. Tests should pin down that, without BACKUPTIME, an outage publishes the backup time in seconds, that thresholds lower it, and that the status-line minutes match.